On a workstation with no scale attached, the network quality server never starts, even when the [net] section turns it on. Today the startup returns early unless both the data and a scale exist. Quality and deduction requests should still be answered on such stations. A weight request there should get a no-reading answer, not a crash. The scale simulator port only makes sense with a scale, so it can stay tied to having one.

startNetServices currently bails out when either data_ or scale_ is null. The simulator port needs a scale, but the quality server needs one in only three places. It borrows scale_->clock() for its timer. The reading lambda dereferences the scale. The log callback calls scale->Logging() and LogLine. So the early return only needs data_. The simulator setup goes inside an `if (scale_)` block, and the rest has to stop assuming a scale. I could build a dummy scale object instead, but that would invent state. Guarding each use is smaller and more honest.

For the clock I pass the main window's own clock_. Its lifetime and type still need a check against what QualityServer expects. I should also confirm it ticks on the same monotonic source, since the weight answer's age depends on it. The reading lambda returns a default ScaleReading when scale is null. That is probably invalid, so WeightAnswer yields "HI", and I should verify that default. Logging is skipped without a scale. A test should start the handler with a null scale and check that "M" answers "HI". It should also check that quality requests ("V|…") are still echoed with their deduction fields.